The fake freedesktop notification server used by the desktop-notification tests lives in an anonymous namespace inside one test file. That means no other test can use it. We now want other tests, for example ones that exercise notifications from elsewhere in the app, to talk to the same fake server on a private session bus. The fake needs to be available to any test in the suite and keep its current behaviour unchanged: it records what it is asked to show, returns ids, reports capabilities and can simulate a click. Keeping a single copy also stops the fakes from drifting apart.

Right now this test file defines FakeNotificationServer in an anonymous namespace. It is a QObject exported over D-Bus as org.freedesktop.Notifications. It opens its own connection to the private bus address and registers itself at DesktopNotifications::Path and DesktopNotifications::Service. It records each Notify call in `shown` and returns 100 plus the count. It advertises "body" and "actions" as capabilities. Its `click` method emits ActionInvoked with "default" as the default action. Because it is file-local and relies on the Q_OBJECT and Q_CLASSINFO machinery, copying it into a second test would duplicate the moc-dependent code and the two copies would slowly diverge.

I'll move the class as it stands into a shared header under the test support directory, next to PrivateSessionBus.h, and include it here. I could have made it a template or a generic D-Bus mock. That is more than we need: the interface is fixed by the spec, and a concrete class keeps the tests readable. Because it has Q_OBJECT, the support header has to go through moc. The test build probably needs to list it among the support sources or headers so AUTOMOC picks it up; I still need to check how the support library is wired. The header also needs its own includes: QDBusConnection, QDBusMessage, and the DesktopNotifications header for the Path and Service constants. That is why the QDBus includes can leave this file. It can no longer sit in an anonymous namespace inside a header that several tests include.

Behaviour must stay identical, so the existing tests in this file are the check. They should still see the recorded summary, body and actions, the ids starting at 101, and the click-to-activation path. Nothing in this file's test bodies should need to change beyond the include.